File and folder names in the image list are garbled or lost when they contain characters outside the system's ANSI code page, such as Greek or Japanese. The list shows them wrongly, sorts them in code-page order, and cannot find the right shell icon for such paths. Names should appear in the name and location columns exactly as they are on disk and should sort consistently by code point. Programs that read the list through the ANSI interface should still get the nearest code-page form. This matters for anyone whose folders use a script their code page does not cover.

Today the list keeps each row's texts as std::string and hands them out through OnGetDispInfo. When the control asks in wide form, every cell goes through AnsiToWideBuffer, which treats the bytes as code-page text. Otherwise the text is copied raw with lstrcpynA. Rows are filled by FillRowFromItem with AnsiLeadByte, and CompareRecords sorts with CompareRows using AnsiLeadByte as well. ShellIconIndex calls SHGetFileInfoA with the path as it is. All of this assumes paths are in the code page. Paths now travel through the program as UTF-8 names, so a name like "Ωμέγα.bmp" is decoded as if it were code-page bytes and comes out as mojibake, and it also sorts by code-page lead-byte rules that no longer apply.

The fix has to reach several places. The control must ask for text in UTF-16. Sending CCM_SETUNICODEFORMAT with TRUE in Attach makes it send LVN_GETDISPINFOW, and the existing wide branch then handles it. Only subitems 0 and 1, the name and the location, hold names. The other columns, such as size, depth and type strings built from resources and RowTexts, are still code-page text. So in OnGetDispInfo I branch on the column. Names go through WideName and lstrcpynW. Other wide requests keep AnsiToWideBuffer. I could turn every cell into UTF-8, but that would mean reworking the formatted columns and the depth format loaded through LoadResString, which is more than this needs.

An ANSI caller can still read through LVM_GETITEMTEXTA, and tests or accessibility tools may do that. For the name columns that caller gets NameToAnsiLossy(text), so "Zürich" comes back as its 1252 form and does not arrive as raw UTF-8 bytes. Characters the code page cannot hold are lost, but only on that path.

Sorting and filling no longer depend on lead bytes. I drop the AnsiLeadByte argument from CompareRows and from all three FillRowFromItem calls, in AddFileRow, AddFolderRow and ImageListToRows. The declarations and the row helpers live elsewhere and need the matching signature change. Comparing UTF-8 bytes gives code-point order, which is what I want. I still need to check that any case folding in CompareRows stays correct for multi-byte sequences and does not split a character.

ShellIconIndex moves to SHGetFileInfoW with WideName(path), so icons resolve for paths outside the code page. The result keeps the same meaning: the index, or -1 on failure. The SHFILEINFOA call in Attach that fetches the system image list and the SetWindowLongA style edit do not involve a user path, so they can probably stay as they are.

The test should build a list with a Greek file inside a folder with a Japanese name, "Zürich.jpg", and "plain.bmp". Reading through LVM_GETITEMTEXTW, it should check that column 0 and column 1 round-trip through NameFromWide exactly. It should check that an ANSI read of the Zürich name gives the 1252 byte form. After a header click it should check the sorted order: Zürich, then plain.bmp, then the Greek name. That order shows uppercase Latin before lowercase, with non-Latin last, which is code-point order.